The Tree, Report and About menu items each have their own near-identical test that checks one window is kept and reopens fresh. These three tests live in three separate files and repeat the same setup. The wanted outcome is a single test of this menu behaviour that covers all three secondary windows in one place. It should keep every existing check: the missing-store case for Tree and the missing-table case for Report.

Right now this file holds TreeMenuItemKeepsOneWindow. It triggers the Tree item, types into Text8, and clicks again to confirm the same window stays with its text. It then closes the window and checks that a reopen shows "Enter new name". After deleting the store, it checks that no window opens and the store path is told once. The report and about test files each carry a similar single-window test, so the same pattern is written out three times.

I plan to fold all three into one test in the report test file, because that file already sets up a temp table. The combined test triggers all three items, then clicks each again. It lists the visible top-level windows other than the main form and tags each with any owner or modal flag, so that single-instance, ownerless and non-modal are all pinned in one comparison. It also checks that the typed text and the report's row count survive the second click. After closing all three, it checks that each window reopens afresh. The missing-store check for Tree moves over with the missing-table check. The report must be closed before the table is dropped, and the tree before the store is removed. That means deleting this test from this file.